Clicking a result in the photo strip, or switching the strip to results, currently reselects a template as if new photos were chosen. Looking at a past result should just show it, the way undo does, and leave the template alone. Only going back to the photos should make the template follow them again.

Today SetMode always calls NotifyChanged(true), and ClickResult only sets the history input before calling NotifyChanged(true). Browsing results therefore reselects and re-renders the template over the input, instead of showing the stored result. I want ClickResult to show the entry itself. It should do this through the document, the same way StepHistory does, so the shown pixels and historyPos_ stay consistent. That new document call stops the rendering thread and clears the current template. The strip then posts a HistoryShown message to the main window, if there is one, so the window can drop the template's pane. After that it notifies without reselecting. SetMode reselects only when returning to Inputs.

The strip converts the clicked position to a history index with n - 1 - position, and an out-of-range position is already rejected before that. In the document call, the index check comes after the template is cleared, so that ordering is worth a look. The main window still needs a handler for the new message. The tests should pin down three things. After a click the shown result is that entry. The current template is null. No operation pane remains.